The scripted driver in the Windows event-loop test is harder to read than the loop it tests. To look at the next step it takes it off the script and pushes it back. It keeps a list of masks and a waits counter behind an accessor, and it spells out every wait outcome field by field. It should be short enough to read at a glance and behave the same for every script the tests use. One thing should get stricter: an aborted close met while the loop is only looking at the queue, not waiting, should count as a fault rather than pass quietly.

Today the driver reads its script through TakeFollowing. That helper removes steps from the front, folding "+n" arrivals into queued_ and "gone" into gone_ on the way. It then returns the first real step already removed. Whoever only wants to look, such as the constructor or Wait deciding whether a fresh wait fails at once, has to prepend the step back. That take-and-put-back pattern is the main reason Wait is hard to follow. Its inner for(;;) loop also re-reads steps and handles "pause" with a continue when the wait is INFINITE.

I want a Peek that does the same folding of arrivals and losses but leaves the real step at the front, plus a Take built on it that removes that step when there is one. The constructor then becomes a single Peek, which still applies what the script starts with before the loop runs. Wait peeks once. If no wait is pending, it counts a started wait and consumes a "now:" failure on the spot. Otherwise it loops while the step is "pause": it removes the pause and returns TimedOut unless the wait is INFINITE, in which case it moves on to the next peeked step. After that it clears pending_, takes the step, and maps it to an outcome.

I would rather not move the bookkeeping into the loop under test, or give the driver a richer script parser. The point is to make the fake easier to trust, not to grow it.

For the outcome I'll build TWaitEnd with brace initialisation in Kind, AtOnce, Error, Mask order. That order needs a check against the struct. Anything else, meaning the end of the script, "close" or an unknown step, keeps the default-constructed end, which is probably Stopped. An unknown step also records a Fault. I then set stopping_ in one expression: true when the end is Stopped or the step starts with "close". That covers "close:995", which ends in Failed with ERROR_OPERATION_ABORTED. One subtlety is that this assignment also writes false after a normal completion or failure, where the old code left stopping_ untouched. I believe the loop stops anyway once stopping_ is set elsewhere, but it is worth keeping in mind. Mask collapses to a conditional expression with the same rx/tx meaning.

Sleep now uses Take. Its fault test narrows from "starts with close" to exactly "close", so a "close:995" reaching a look at the queue is reported. Only a pending wait can be aborted, so a script that places it there is wrong.

Some simplifications need a look first. Arrived always fills in the byte count and returns !gone_; callers should ignore the value when it returns false. The Masks list goes, so SetMask does nothing; I should confirm no test reads Masks. WaitsStarted becomes a plain public counter, and watchedPortIsLookedAtFromTheStart compares the field instead of calling the accessor. WaitForStop keeps clearing the script and setting stopping_.

The tests should pin down what they did before. Each scenario ends with an empty Fault and the expected Log. The watched-port case still sees "rx4" and "rx81" without starting a wait. The existing scripts should all pass unchanged, with ScriptDone holding where they checked it, since every step is still consumed in the same order.